The benchmarks and tests reset the program's global state through a function whose name says it only covers piano state, and they reach it through whatever headers happen to pull it in. The reset is meant to be the single way to clear all shared state between runs, so its name is misleading. Each suite should also include its declaration directly instead of relying on it arriving transitively. Every benchmark and test should use the general reset under its proper name, from its own header. Timing, iteration counts and the order of reset calls must not change.

Each of encodeFrames, decodeReports, placeholderFlood and placeholderFramesEachBuilt calls resetSharedPianoState() once before it builds its NullPorts and MidiInOut and once again when it finishes. The point is that one benchmark's leftover globals, such as pianoLink.pianoConnected being set to true in encodeFrames, never leak into the next benchmark. wholeCatalogue also resets inside the loop, between state.PauseTiming() and the construction of SimulatedPiano and FakeMidiPorts, so that reset stays out of the measured time. None of that behaviour needs to change. What is wrong is the name and where the declaration comes from. The file only includes FakeMidiPorts.h and MidiInOut.h, so the reset declaration probably reaches it through one of those. That hidden dependency breaks as soon as the declaration moves.

I want one reset with a name that matches what it does, declared in a header dedicated to shared state, and every caller including that header explicitly. The same call pattern appears in the gtest fixtures' SetUp and TearDown, in the SharedStateReset RAII helper, in the ConnectedLink fixture header, and in the record-capture benchmark. All of them switch to the new name and gain the include in the same change.

I could keep the old name as a forwarding alias so callers don't have to be touched. I'd rather not. Two names for one operation invite new code to pick the narrow-sounding one, and the callers are all test and benchmark code that I can update at once. The compiler catches any caller I miss, so a clean rename costs little. I'll put the include first in each file so the dependency is obvious and no longer depends on include order.

Placement matters in the benchmarks. In wholeCatalogue the reset has to stay inside the paused region, and the final reset after the loop has to stay outside it. In the other benchmarks the leading and trailing calls stay outside the `for (auto _ : state)` loop, so measured figures such as the items-processed counts and the millisecond units remain comparable. Some tests also clear recordClock.state by hand next to the reset. I'm leaving those lines as they are, and whether the general reset already covers that clock still needs a look before anyone removes them.

For verification, the strongest check is that the whole test and benchmark tree builds with the old name gone. A leftover caller or a file that relied on the transitive include would fail to compile. Beyond that, the existing fixtures already exercise the reset: the Handshake, ConnectionPage and PickList suites, and the ParameterSlots test that walks every parameter slot after a reset. Those should pass unchanged. The benchmarks should run with the same iteration structure, and placeholderFlood should still not hit its "the frames were not read" error path.